The Preferences window has no Network pane, so users cannot see bandwidth test results or pick which test site to use. The window should offer one, reachable from its toolbar, that shows whether the last test passed or failed, the measured speed in Mbps, and the reasons for a failure. It should also let the user choose a test site. The stored test region should change only when a test actually passes. This matters because the test's results arrive from a background thread and still have to show up correctly in the window.

Today the Go Live window builds its preferences window from two panes: the streaming service view and the advanced settings view. Nothing in it shows the bandwidth test, even though the settings already hold a bandwidth test region. I am adding a network pane built from the engine's settings and service manager, because it needs both: the region lives in settings, and whether a test can run depends on the session. It goes between the streaming and advanced panes. Its toolbar action should be findable by the object name "NetworkPreferences", the way the integration test finds the other panes.

The test result reaches the pane as a "StreamTestComplete" notification whose "result" is JSON with "didPass", "bandwidth" and, on failure, "failureArray". That notification is posted from the test's own thread. The simplest approach would be to update the labels directly in the observer. Qt widgets must not be touched off the GUI thread, though, so the observer should hand the result to the main queue and do all widget work there. For the same reason, the integration test posts from a std::thread and joins it. It then waits with uiUntil rather than checking at once, so the check still passes when the pane moves the work back to the UI thread.

The behaviour to pin down is as follows. A failed result shows "Test Failed" with "0.00". The failure strings are joined with "\r\n" as the more-info informative text, and the stored region is left alone. A passed result shows "Test Success", hides the more-info button, and only then stores the currently selected site as the region. Choosing a different site in the site switch button must not write the region by itself; the test selects index 1 and checks that the region is unchanged. With an offline session, the perform button must be disabled. When the pane opens, the site switch button should show the stored region.

The speed figure is bits per second divided by 1048576 and printed with two decimals, so 5000000 shows "4.77". I am giving this formatting its own static function so a small unit test can cover the edges without the window. Those edges are 0, exactly 1048576, values that round to "0.00" such as 1023 and 1024, 10486 giving "0.01", a negative value giving "-1.00", and 2^40 giving "1048576.00". That last case needs a 64-bit input.

While extending the big destination-windows test, I am also fixing a fragile spot near its start. It fetches camera 1 once with the literal enum 1 and starts its blue background a single time. If the mixer is still setting up its slots, that first call can miss. I am moving the fetch into the uiUntil loop and using HXCameraConstants::kCamera1 instead of the bare number. The loop restarts the colour only while the camera exists and has no selected device, so it does not keep resetting a camera that is already running.

The network section of that test ends with a screenshot of the pane, alongside the existing ones. The preferences-window test file also needs the new header for the speed-text test. Whether any other code builds the preferences window and should include this pane probably still needs a look.